Closing the main window always rewrites the saved window geometry and dock/toolbar state, even when the layout has not changed. This touches the settings file on every exit. An unchanged layout should leave the settings file untouched, so quitting does no needless writes.

Today CMainFrame::closeEvent opens QSettings, enters the kWorkspace group and calls setValue for "Geometry" with saveGeometry() and "State" with saveState() unconditionally. QSettings treats any setValue as a change, so the backing store probably gets marked dirty and rewritten on sync even when the bytes are identical. Since other code is also timing start-up to exit, that needless write is worth avoiding. The fix is to read each stored value back as a QByteArray, compare it with the fresh one, and call setValue only if they differ. I loop over the two key/value pairs, pulling in utility for std::pair, instead of duplicating the check.

Edge cases: a missing key reads back as an empty byte array, which differs from a real saved geometry, so the first run still writes. The endGroup call and CloseAllDocuments keep their place. A test should close the window twice with no layout change and check that the settings file is not modified the second time, while a moved dock still gets saved.